When no window manager enforces it, our SDL-backed native window can be shrunk below its minimum size by an outside tool, and then it just stays that small. I want the window to report the size it was given and then ask to go back to its minimum. If the window system hands back the same too-small size again, the window should keep that size rather than fight it size for size. A minimized window should be left alone.

Today HandleWindowEvent turns SDL_WINDOWEVENT_SIZE_CHANGED into a WM_SIZE with SIZE_RESTORED and the new size, and nothing else happens. SDL's minimum size only binds where a window manager honours it. Under a driver like offscreen, which the tests use, any program can shrink the window and we accept it without complaint. I still post the WM_SIZE first so the target learns the real size. After that I call a new private helper that reads SDL_GetWindowMinimumSize. If both dimensions are at or above the minimum, or the window is minimized, it returns. Otherwise it asks for the larger of each dimension and the minimum. That keeps a height which is already fine, so 200×190 against 300×180 becomes 300×190.

The simplest way, asking back every time, can loop against a window system that insists. So I remember the last refused size in m_refused_size, starting at -1,-1 so nothing matches at first, and I only ask back once per distinct size. The same size arriving again is kept, and a different too-small size is asked back again. The header's hazard notes and a declaration need updating too. A test should set a minimum and push synthetic SIZE_CHANGED events. It should check the WM_SIZE lparam carries the shrunk size and that the window grows only in the short dimension. The same size again, even after the minimum is lowered, should leave the window as it is. A new too-small size should be asked back, and a larger size left untouched.